Moving a TForm into a panel, or taking it back out to stand alone as a window, throws away its client widget and rebuilds it. That loses the state held in the form's controls, such as text typed into an edit, every time the form is re-parented. A common pattern is to embed a page form in a host panel and later detach it. The form should keep its controls and their contents across both moves. While embedded it should behave as a plain child of the panel, and when given back it should become a proper top-level window again.

Today TForm::SetParent checks whether a widget exists, calls DestroyWidget when it does, and then rebuilds through Handle(). The comment says the client widget is made afresh whenever it moves between the window and a new parent. That is the cause of the lost state. The controls' widgets go down with the client widget and come back empty. The rebuild path also shows the window_ and the widget together whenever Visible() is true, with no regard for whether the form is now embedded.

I want to move the existing widget instead of recreating it. If a widget exists and a parent is given, I first force parent->Handle() so the inherited TCustomControl::SetParent has a real widget to reparent into. If there is no widget yet, I only create one when the new parent already has a handle, as before. When the form is embedded, I hide window_ but keep it, so it can be reused on the way back. Then I apply the widget geometry and visibility as for any child control. When the parent becomes null, I reuse window_ or make a new FormWindow, restoring its title and border icons. I reparent the widget into it, reapply the menu bar and window settings, and show the window only if the form is Visible().

SetVisible also has to change. It currently shows, hides or raises window_ whenever one exists, which would pop up the hidden frame of an embedded form. I gate each of those calls on TopLevel(). The test should embed a shown form with text in an edit and check four things: the text survives, the widget's parent is the panel's handle, there is no frame width, and hit-testing finds the embedded control. It should then detach the form and check that Window() is the widget's parent again, that the text persists, and that OnShow counts stay correct.